The language table tests split one behaviour across three small tests that each reload the same kind of file: loading several files, refusing missing or unreadable ones, and telling UTF-8 from the legacy code page. They should become one test that follows a single table through all of it and keeps every check. The text-key test also checks too much. It should pin only the rule that matters to users: no two caption targets name the same item, because otherwise one item would be left without its caption. The other test files get the same folding.

The fixture-based tests for the language table load into `table` through `load`, then read the result back with `keys()` and `text()`. One test stacks a second file behind the first and then refills the table. A second test starts over with a one-line file and checks two things: a missing file makes `load_language` answer false, and a folder named like a text file makes it throw `Error`. In both cases the keys must stay as they were. A third test runs a loop of byte forms through the UTF-8 and legacy reading. These are three views of one object's life, and I want them read as one story. The stroke archive, recognition, JPEG and file lock tests are being folded in the same way.

If I fold the missing-file part into the end of the first test, the table it leaves alone is no longer the one-line "0101" table. It is the refilled table that holds only "0103 Pencil". So the expectation after the failed loads becomes `keys()` equal to "0103". That is a better check, because it shows that a failure does not disturb a table that was just refilled. I keep the short comments marking each phase so the one long test still reads clearly. The UTF-8 loop comes after that. It starts from whatever the table holds, so I still need to check that each case in the loop loads or refills in a way that does not depend on starting empty.

The renamed test needs a name that covers everything it now checks: files go behind each other, in UTF-8 or the legacy code page, and failures add nothing. That keeps the gtest output meaningful even though three tests become one.

For `TextKeys`, the old test also walked `all_text_keys()` and checked four things. No key appears twice. The user language caption key is not among them. Every caption target's key is in the set. Every `sheet_dialog_keys()` entry is in the set. I am narrowing the test to the one rule stated in its new comment: two targets on one item would leave another item without its caption. So it only inserts each `CaptionTarget::item` into a set and fails on a repeat. Whether the dropped key-list checks are still needed, or are covered somewhere else, is something I should confirm across the project before I drop them. The includes for `std::set<QString>` may also become unused.

The folded test must still pin three things. A missing file returns false. A directory throws. Neither one changes the keys. It also keeps the earlier ordering of duplicate keys, "0101 0102 0102 0103", and the refill behaviour.